The Statistics struct keeps its hit counters as separate named fields: red, even, less, plus arrays for dozens and columns. Every consumer therefore has to spell out each field, and the trace writer hard-codes the keys. The counters should be addressable by side, like pct already is, so that code naming the sides can loop over them.

Today Statistics holds count_red, count_even and count_less as three scalars and count_d and count_c as arrays of 3, while pct is already a kSideCount array indexed by Side. The trace's counts() writes "red", "even", "less", then d1–d3 and c1–c3, each by hand. I'll replace the scalars and arrays with one std::array of kSideCount indexed by Side, so count_red becomes count[index_of(Side::Red)]. That needs base/categories.h. I'll write a comment saying only the first side of an even chance is read, because the other side follows from it. I'm not keeping parallel named fields, since that would leave two layouts to keep in sync.

Every reader of the old fields has to move: the statistics computation probably needs a look, along with the trace writer, which can loop over kCategories using the side table's short names, and the tests, such as the cancel_list snapshot check. A test should pin down that the trace still emits exactly red, even, less, d1..d3 and c1..c3, with the same values and in that order.